When a user's script fails to compile or raises an error, every calculation command shows only a bare "Error: Script Compilation" or "Error: Script Execution" box. The user is not told what went wrong or on which script line. The box should also show the interpreter's message, on its own line under the code's text. The script window's memo should record it as "Error: " followed by the message. This lets the user fix the script without guessing.

Right now ShowEngineError takes only a code. It scans EngineErrorTable, shows the matching row's text, and falls back to the CalcException row when nothing matches, so there is no way to add context. I want it to take an optional reason, defaulted so that existing callers don't change, and to append that reason on a new line. I'll restructure the loop so it picks a row first and builds one string, instead of returning from inside the loop. The calculation returns only a code, and the state it started from may already be changed. So a second helper, ScriptFailureReason, runs the script again on the saved starting state through ScriptFailureMessage, passing the per-point energies when there are any. It does this only for codes CalcScriptCompilation and CalcScriptExecution, and returns an empty string for everything else.

If that second run throws, I lose only the explanation. The code's text must still appear, so I catch everything and return empty. The memo line is written only when the message is non-empty and ScriptWindow exists. Every call site that computes through the engine needs to capture its starting state and pass the reason. The tests should check the exact box text and memo line for execution errors, compilation errors, errors on later script lines (the line numbers must match the script's own lines), and os.exit. They should cover reflectivity, energy scan, each in dichroic mode too, and the map. A fit that ends because its script fails should also name the failure in the debug memo.